Listing files with a mask treats some different Japanese names as the same name. In a Shift-JIS name the second byte of a two-byte character can fall in the ASCII letter range, and the mask matching and the listing order fold it to upper case like a real letter. As a result ア and ヂ, whose second bytes are 'A' and 'a', match each other's masks and sort as equal. Only single-byte ASCII letters should compare without regard to case. The bytes of a two-byte character should compare exactly, in both matching and ordering, so masks select only the names they describe.

Right now every byte goes through upperAscii with no regard for where it sits in a character. The WildcardMask constructor upcases each literal byte of the stripped mask. The several-bytes branch of matches compares each mask literal with upperAscii(p[k]). entryNameLess upcases both sides byte by byte. characterLength already knows when a lead byte and its trail form one two-byte character, but none of these places asks it before folding. So 0x83 0x61 turns into 0x83 0x41, and ヂ becomes indistinguishable from ア.

The fix is to fold only bytes that form a character on their own. Checking characterLength at each index is not enough, because the second byte of a pair, looked at alone, usually counts as a one-byte character. The position inside the current character has to be carried along. I'll write a small walker over a C string that asks characterLength at each character start, counts down the bytes left in that character, and upcases a byte only when its character is one byte long. That one helper serves all three places and keeps the rule in a single spot. In the constructor I advance it once per byte of the mask, whatever token the byte becomes, so it stays in step. '*', '?' and '.' are single ASCII bytes, so the wildcard and DOS-dot handling does not change. In matches I start a walker at p, which is the start of the name character being matched, so its bytes come out unfolded and are compared against the literals the constructor stored unfolded. In entryNameLess I run two walkers side by side up to the common length. The length check and the final raw comparison after the loop stay as they are.

Edge cases: a lead byte whose trail is not valid, or that is followed by the terminator, gets length 1 from characterLength and is simply folded. If the two names in entryNameLess are split into characters differently at the same offset, each walker follows its own name, which is the intended comparison. ASCII names fold exactly as before.

A test should create ア+"x", ヂ+"x" and "Ax" in one directory. It should check that ア+"*" lists only アx, that ヂ+"?" lists only ヂx, and that "a*" still finds "Ax", so ASCII case-insensitivity is kept.